When a folder is set in the folder tree, the tree is supposed to scroll to that folder and select it. Often it does not stay there. QFileSystemModel reads and sorts folders in the background, so rows keep moving after the tree has been positioned, and the current folder drifts out of view or ends up beside the wrong row. The tree should keep the chosen folder in view until loading has settled. As soon as the user scrolls, clicks or types in the tree, it should stop repositioning itself so it does not fight the user.

Right now FolderView re-runs ShowFolder whenever the model emits directoryLoaded for the current folder or for a folder on the path to it. It checks this by comparing folder_ with the loaded path, with or without a trailing slash. That covers only part of what moves rows. QFileSystemModel also sorts in the background and adds rows as it reads, and that comes through as layoutChanged and rowsInserted. Directories unrelated to the path can still push rows above the target further down. It also never stops: a directoryLoaded that arrives late can yank the view back after the user has scrolled away.

My plan is a settling state. SetFolder sets settling_ to true. While it is true, directoryLoaded, layoutChanged and rowsInserted each restart a short single-shot QTimer of 30 ms, and ShowFolder runs only when that timer fires. This debounces the flood of model signals into one reposition after things go quiet. I drop the path-prefix test, because any insert or re-sort can move the target row. Settling ends in UserTookOver, which clears the flag and stops the timer. I call it from mousePressEvent, keyPressEvent, wheelEvent and from the scroll bar's sliderPressed, since dragging the scroll bar does not go through the view's mouse handler. The timer callback checks settling_ again in case it was already queued.

The header needs the new members, the protected overrides and a QTimer include. updating_ still guards against ShowFolder's own selection change emitting folderChosen. A test should check two things. Rows inserted above the target after SetFolder should still leave it current and visible. After a simulated wheel or click, later model signals should no longer move the view.